The output rate can change while the sound thread is running, and the natural place to react is on that thread between passes. Today the bus's rate change can't be called there: it waits on the bus lock, and it closes and deletes plug-in effects on the calling thread. Separately, assignment calls made under the DSP registry's mutex end up running plug-in Close and destructor code while that mutex is held. The rate change should work on the sound thread without blocking or deleting anything, and no plug-in code should run under the registry's mutex.

Right now ChangeRate takes m_lock and compares against a plain int m_rate. For each slot it destroys any effect still fading out. It reopens the current effect at the new rate, and if reopening throws it destroys that effect too. It finishes with a Reap. That fits a caller on a control thread. On the sound thread it breaks the rules the header sets out. The sound thread would block whenever a display or shell thread holds the bus lock, and DestroyEffect would run plug-in Close and destructors on the sound thread, which is the one place effects must never be deleted.

What lets me drop the lock is ownership. effect, outgoing and fadePos belong to the sound thread, and ChangeRate is never called during a pass, so the sound thread can change them between passes without locking. Instead of destroying effects I'll hand them to Retire along with their library, so Reap deletes them later on another thread. The order is important. For the outgoing effect, I retire it before clearing outgoingLibrary, so the library is named somewhere the whole time and can't be released underneath it. For an effect that fails to reopen, I clear index first, retire it with s.library's value, and only then null the library. The Reap at the end of ChangeRate goes away.

m_rate becomes an atomic, because Rate() and FadeFrames can now be read on other threads while the sound thread writes it. Relaxed ordering is enough, since nothing else is published through it. m_bits and m_channels stay plain. They only change in Configure, which never overlaps a pass.

There is also an existing race on s.taken. ClearPendingLocked writes it under m_lock from a control thread, while BringInPendingEffects reads it on the sound thread with no lock. takenSeq already holds the same value as an atomic. So I'll remove taken, have both places use takenSeq, and have ClearPendingLocked store only takenSeq.

The registry side follows from the same rule that plug-in code must not run under a lock. SetPending ends with a Reap, and the registry calls it under s_mutex. ForEachLibrary also reaps first. Both of those are probably how plug-in code ends up running under the registry mutex, so they lose their Reap. SetDspSlotEffect and AssignDspEffect then reap every bus after releasing s_mutex. The release scan (mode 1) reaps before taking the mutex, so libraries of already-retired effects can be freed. The library comments need to say that an effect waiting for deletion also keeps its library loaded. While I'm in SetSlotLocked, I'll have it return false when no buses are installed. Right now it claims success even though nothing was set.

For the test, I want one effect mid cross-fade and another that throws on its second Open. Another thread holds the bus lock while the sound thread calls ChangeRate. The test should check three things. ChangeRate returns without waiting for that lock. No destructor runs on the sound thread. The next non-sound call, such as a slot assignment, reaps both effects. I'll also check that with no buses installed, SetDspSlotEffect returns false and the slot reads back 0.